The NMEA monitor window holds too little history. On screen it keeps only the last 500 lines, some twenty seconds of the whole selection. The "Enregistrer NMEA brut / horodaté" saves keep only the last 20,000 lines each, about ten minutes. That is too short to scroll back to something that just happened, or to save a useful stretch after the fact. The screen should hold about a minute of output and each saved list about two hours. Memory must still stay bounded when the window runs for days, and long captures remain the job of --record.

Today `MonitorModel::kMaxLines` is 500: `append` pushes the new line and drops the front once the size goes over that bound. `NmeaModule::kKeptLines` is 20'000, and it sizes the two `LineStore`s, `MemoNMEAbrut` for sentences since the last "RAZ" and `MemoNMEAHMS` for time-stamped lines since start-up. `kKeptLines` was picked for the old trade-off of under 3 MB together. The wish is more history with the same bounded design, so I only raise the constants: 2000 lines on screen and 200'000 per saved list, some 20 MB together, which is still fine for a window left running. I keep the caps rather than make the lists unbounded, because the caps are what keep a days-long session's memory in check. The comments on both constants need new durations to match.

The tests pin these numbers. `Emission.ListsAreBounded` checks the constants themselves. After 2500 sentences it expects the on-screen front to be sentence 500, with all 2500 in the raw store. It then runs to 210,000 sentences, which is past the 200,000 cap, and expects both stores at exactly the cap with the newest line last, plus the existing check on the oldest line kept. The loop gets much longer, which probably still runs in acceptable time.

The Qt flows test hard-codes 500 blocks. I compare against `MonitorModel::kMaxLines` instead, so it follows the constant. I also raise the appended count to 2700. With the extra long GSV line that makes 2701 lines, so the first visible line is still "$GPXXX,701*00" and the sideways-scroll check is unchanged. The cost of refreshing the `QPlainTextEdit` with four times as many lines probably deserves a look but should be modest.